Conversion tests for the committed AVIF fixtures have no shared way to read each row of conversion_expected.tsv or load the fixture's raw dav1d planes as a YUV image. Each test would have to parse these by hand. Tests need one common helper that gives back the fixture's description and its decoded samples.

Today the fixtures header exposes only avif_fixture_table, which returns raw string rows, and avif_fixture_files. A conversion test has to index row[3] for the layout, parse depth and matrix itself, and work out the chroma plane sizes before reading the committed .yuv file. I want a typed record per conversion row: name, width, height, ChromaLayout, depth, full_range and matrix. I also want a function that turns a record into a YuvImage. This means the header has to include the yuv_image header. I map "400", "420" and "422" to their layouts and let anything else fall through to 4:4:4.

I build the image through the existing yuv_test_image helper rather than filling planes by hand. The plane file holds Y, then Cb, then Cr. Chroma sizes round up, so odd widths and heights work. Monochrome has no chroma. Samples deeper than 8 bits are two bytes each, little-endian. I check the file size with EXPECT_EQ so that a truncated or mislabelled fixture fails loudly, and I use at() for bounds. The chroma sample position is fixed at Center. That assumption probably still needs checking against how the script generated the fixtures.